When changing the filter SQL on an active dataset fails, the dataset returns to the old filter text. But values of parameters that the new text does not use are lost. After a failed filter change, every parameter should keep the value it had, and the caller should still get the original error.

Today SetFilterSQL stores the new text and calls SQLTextChanged. That probably rebuilds Params from the combined text, so any parameter the new text lacks is dropped along with its value. If the dataset was active and the reopen fails, the catch block restores FFilterSQL and calls SQLTextChanged again. That brings the old parameters back, but with empty values. Any error from that rollback is swallowed so the original exception is rethrown. Restoring only the text is not enough, because the values are already gone by the time we are in the catch.

My fix is to copy all current params into a separately owned TDAParams before touching FFilterSQL. After the rollback's SQLTextChanged, I call AssignValues from that copy. I put AssignValues inside the same inner try, so a failure there cannot hide the real error. I will also add a comment there explaining why the catch stays empty. Taking the snapshot before the early return for inactive datasets costs a little, but keeps the code simple.

A test should use an active dataset with a parameter value set, then apply a filter that drops that parameter and makes the reopen fail. It should check three things: the original exception propagates, FilterSQL is back to the old text, and the parameter value survives.